Scene objects carry several drawing rules: a drawing offset, an extra scale, whether children inherit the parent's transform, visibility, and a mirrored second copy. Nothing checks that rendering honours them, so a parent and child quad can land in the wrong place, or vanish, without any test failing. I want each rule pinned to where it actually puts pixels on screen. Hiding a parent must still draw its children. A mirrored object must appear on both sides. Offsets and unscaled children must stay where their own settings put them. Later changes to the scene traversal then cannot quietly break these rules.

The render test fixture already has what I need: material, quad, camera and light builders, a render call, and pixel checks through expectPixel, readPixel and redOf. Existing tests cover things like morphing meshes and the environment program. None of them sets up a parent and child pair and checks where each ends up after the draw rules are applied. Those rules are the offset, extra scale, children-inherit, visibility and mirror settings on SceneObject. I probably also need to look at the traversal that draws objects, to confirm it applies each rule the way these cases expect.

These are really one scenario with different settings, so I'll write them as one parameterised test rather than six near-copies. A DrawRuleCase holds a name, a function that adjusts parent and child after scene.finish(), the world x where red and green should show, and an x that must stay black. NAN marks "don't check this colour". I need that for cases where the child is hidden to isolate the parent, and for the case where the parent itself is invisible. The test-name generator uses the case name, so a failure says which rule broke.

To map world x to a screen column I use the same projection the camera implies: depth 5, a half-angle of 0.3926991 radians, and a centre column of 256 with 256 pixels per half-width. The checks all sit on row 256. The quads are closed and 0.2 in half-size. The scale cases need one more step. After applying the settings I call reapplyLights, as the effects do at start, so that normals stay unit length under scales. Otherwise shading, not placement, could make a pixel fail its colour check.

The cases are these. In Offset, the drawing moves to 1.5 while the child keeps its own absolute position at -1.5. In ExtraScale, the red quad must reach 0.5 but not 0.8, with the child hidden. In ChildrenKeepTheirPlace, moving the parent leaves a non-inheriting child at its absolute -1.0. In ChildrenInherit, the child's local -2.5 is taken inside the parent's transform at 1.5, so it lands at -1.0. InvisibleParentDrawsChildren hides the parent and still expects green at 1.0. Mirrored puts the parent at 1.5 with a mirror scale of (-1, 1, 1), checks red at 1.5 and black at the centre.

The mirror is the subtle one. Under a negative scale the winding and normals flip, so the mirrored copy may not shade to exactly pure red. For that reason I add a separate MirroredObjectShowsOnBothSides test. It only asks that the red channel exceed 200 at both 1.5 and -1.5, rather than using an exact expectPixel. The parameterised mirror case then only checks the original copy and the empty centre, and the standalone test covers the reflection.

For edge cases, every "empty" x has to be chosen so that no rule-following placement covers it. It also has to map to a column that is really on screen. I still need to check that for the inheriting case's -2.5, since at depth 5 it sits near or past the frame edge. If the traversal turns out to need fixing, the tests should pin these points: invisibility skips only the object itself and not its subtree, the offset applies to the object's drawing but is not passed to children, and inheritance composes the child's transform with the parent's.